A CLI write verifies each setting by re-reading the grid and comparing it itself. The GUI write keeps its own record of what was written. The two can disagree. Verification after a write should happen in one place, in the shared write path. The CLI and the GUI should then report the same verified, mismatch and not-read results, and record them in the change history alike.

Right now the CLI header declares `cli::SameValue`, a thin wrapper over `TSettingType::SameValue`. Only the `sameValue` test calls it; the run's `Compare` and `RecordVerification` check the grid after a write's read-back by calling `TSettingType::SameValue` directly, and record "Doğrulama" history lines. That duplicates work the device operations' write should own. The write path can instead set a per-setting verify result (`Verified`, `Mismatch` or `NotRead`) with the device's value in each outcome. Its end-of-write recorder can then emit the verification lines for both front ends. With that in place, the CLI no longer needs `Compare`, `RecordVerification` or the exported `SameValue`. It only passes its verify choice to the operations as an override.

I'm dropping the declaration here and its definition. The value comparison still lives in `TSettingType::SameValue`. The locale-aware `sameValue` test on `cli::SameValue` goes too. Its cases still need a look to see whether they belong against `TSettingType` instead. Other tests should pin down what the write path gives. A setting that is not read back should count as `NotRead` and as an error, not as matching. Text blanks and single-precision decimals should still compare equal.